During the plain search over a year folder, a day file that belongs to a locked diary is opened and read in full, recognised as sealed, and then opened and read again through the general whole-file read before it finally reaches the locked-diary handling. That second round of system calls gains nothing and adds up across a year of locked days. A sealed day file that the fast listed read has already recognised should go straight to the locked-diary handling. Plain files and the usual-way fallback must behave as they do today.

Read_listed_day_file opens a listed day file by name with openat, reads once into a 128 KiB buffer, closes it, and returns a bool. It returns false when the open fails, when the read errors or fills the room, and also when lock::Is_sealed finds the bytes sealed. The caller treats every false alike and falls back to Read_plain_file_at_once on the full path. For a sealed file that means a second open and read. It probably fails again for the same reason, and only then does control reach the else branch that handles anything but a plain file. The sealed verdict is known after the first read and then thrown away, because a bool cannot tell "sealed" apart from "I couldn't tell".

I want the function to report three outcomes: the whole plain file was read, the file is sealed and belongs to the store, or something else that the usual read should try. A second out-parameter would also work, but an enum class keeps the caller to one comparison chain and makes it plain that the three cases exclude each other. The order inside the function matters. A failed read or a read that fills the room has to give Other before Is_sealed is checked, because a truncated buffer says nothing reliable. A short, successful read then yields Sealed or Whole. An empty file reads zero bytes and stays Whole unless Is_sealed says otherwise.

In the caller, slots not marked in plain_files still count as Other and go to Read_plain_file_at_once exactly as before. Only Sealed now skips that call and drops into the else branch. I should check that the else branch does the right thing for a sealed file under its lower-case name and needs no state from the skipped read. A test should check three things: a sealed day file in a listed slot ends up with the store path and is not read a second time, a plain file still searches normally, and a file of at least the room size still falls back to the usual read.